Stopping a process from the port list signals whatever process holds that pid at the moment of the click. If the listed process has exited and the pid has been reused, the app can terminate an unrelated program. It should signal only the exact process the scan found. If that process is no longer there, or its identity cannot be confirmed, it should report the process as gone.

Today signalProcess refuses pids below 1 and compares the NFC-normalized login name with the owner lsof reported. It then calls the kill member of SystemCalls and maps the result: ESRCH becomes processGone, EPERM becomes permissionDenied, and anything else becomes failed. escalateStop forwards to it. The only identity it has is a bare pid, which can be recycled between the scan and the user's action. Checking the start time first and then calling kill(2) would still leave a window in which the pid changes hands. So I open the process first (pidfd_open), then confirm its stat start ticks match the scan's ProcessInfo::startTicks and that it is neither a zombie nor dead (Z or X), and only then signal through the descriptor. A mismatch or an unknown start time gives processGone, which callers already treat as no failure.

SystemCalls moves next to the new ProcessHandle and gains pidfdOpen, pidfdSendSignal, closeFd and processStat. The signalProcess header has to include that. completed() needs care: if a test replaces any of the calls that send signals, the others must fall back to harmless refusals rather than real syscalls. closeFd must not close descriptors that a fake pidfdOpen invented. signalProcess, escalateStop and their callers all take startTicks, and the owner check still runs before anything is opened. Tests should pin down several cases: a pid whose start ticks differ gets processGone and sees no send; a zombie counts as gone; an owner mismatch never reaches the open; and fake seams never reach the real calls.